The data folder writer tests depend on the test fixture registering every engine class by default. Each fixture should instead state which classes it needs, so that tests which do not need the whole engine's class list no longer pay for it. The writer tests really do need the full list the engine start registers, so they must ask for it themselves. Headers that have moved to new locations also need to be followed.

The writer test fixture derives from plenxtest::DataFolderTest and, besides SetUp, overrides only RegisterExtraClasses, adding DataWriterTestObject. It probably relies on the base fixture registering the engine's classes itself. That base is becoming neutral, so each test picks its set: the settings and asset-bundle load tests register a narrower set plus the module table. The writer tests write build settings, player settings, transforms and named objects, and probably go through more of the engine besides, so a trimmed list risks missing classes. The simplest faithful choice is to override RegisterClasses with RegisterAllClasses, matching what the engine start does. That is the same override I'm applying to the metal, screen, frame-tick and asset-bundle unload fixtures. RegisterExtraClasses stays, so the test-only object still gets registered, presumably after the base set.

I also have to follow the moved headers. DataFolderTestFixture now lives under serialize/persistentmanager/tests, PersistentManager and SerializedFile under serialize/persistentmanager, PPtr under baseclasses, and RegisterAllClasses under bootstrap. The writer probably needs ManagerContextLoading now too. No test logic changes. The existing writer tests should pass unchanged, which checks that the full class set is still registered.